Two things lose journal data today. When the journal is opened and its last line was cut short by a crash, the file is rewritten to drop that line. If that rewrite fails, every record already in memory is thrown away, even though the complete lines are still intact on disk. A later append would also land right after the broken line. The second problem is a record whose "at" moment lies beyond what a page's clock can hold: it is loaded as if valid and would stop every later merge. After a failed rewrite the journal should keep its complete records and append safely. Out-of-range moments should be skipped with a diagnostic, like other bad lines.

Right now `load_locked` sets `torn` when the last line is cut short, and also when it has trimmed the records to `max_records_`. It then calls `rewrite_locked(records_)`. If that fails, it calls `records_.clear()`. So one failed atomic replace on opening hides every good record from `records_after`, and an acknowledge then has nothing to keep. The file on disk still holds the torn tail. The next `append` writes its line directly after it, so the new record is glued onto the broken fragment and is unreadable at the next open.

I want a failed rewrite to keep the parsed records in memory and only remember that the file still needs writing over. I'll store that in a `needs_rewrite_` flag set from the result of `rewrite_locked`. The next change must then write the whole journal through `rewrite_locked` instead of appending: the existing records plus the new one in `append`, or the kept records in `acknowledge`, which already rewrites. The flag is cleared once such a rewrite succeeds. I prefer this to appending a newline before the next record, because it also covers the trimmed case and it reuses the path that already writes the `next` header. I also prefer it to failing the open, because the data is fine and only the cleanup failed. `rewrite_locked` already writes a diagnostic starting with "activity journal:", so the failure stays visible.

To test this I need rewrites that can fail. `rewrite_locked` currently calls `services::system_file_system()` itself. I'll take a `services::FileSystem&` in the constructor, defaulting to the system one, and store it as `files_`. The include then moves into the header. Appends still write the file directly, and the header comment should say so.

For the moment bound, a page's clock probably holds ±100,000,000 days around 1970, which is ±8,640,000,000,000,000 ms. `parse_record` only checks `is_number_integer`, and an unsigned JSON value above the int64 range would not fit in `at`. So I'll check the unsigned case with `get<std::uint64_t>()` first, then bound the signed case on both sides. The bound is inclusive, so exactly -8640000000000000 stays a valid record. Records that fail this check go through the same "is not a record" diagnostic, and their sequence numbers should still be counted the way other skipped lines are.

The tests should pin down several things. With the rename fault set, opening a journal with a torn third line still lists records 1 and 2, and the log mentions "activity journal". With the fault cleared, the next append gets sequence 3, and a fresh open reads 1, 2 and 3 cleanly, which proves the tail was written over. Acknowledging 1 afterwards leaves exactly records 2 and 3 with their fields intact. In the bad-lines test, a 9e15 moment is skipped with "line 6 is not a record", the -8.64e15 record survives, and the next append gets 7.